The comment above the unlike_frames constant has one line that runs well past the width the rest of the comment block keeps. It should be rewrapped to match its neighbours, so the comment reads evenly and follows the file's line-length style.

The comment before unlike_frames explains that a frame with less than least_frame_contrast of the frames around it is chroma read as luma, and that such a reading costs unlike_frames. One line, starting with "Such a reading costs unlike_frames, as much as rows that line up only weakly", carries far more text than the lines above and below it. That is probably left over from an edit that added the phrase without reflowing the paragraph.

I will reflow only the last sentence so that each line ends near the same width as the others. The wording stays exactly the same. The value of unlike_frames stays aligned_score, and most_contrast_frames stays 8, so behaviour does not change. Rewrapping the whole paragraph would needlessly touch lines that are already fine. There is nothing for a test to pin down. A build, plus a formatter or line-length check if the project has one, is enough.